Escape in the line editor can be taken back, and the state it restores is copied and restored one field at a time. That is a dozen-plus separate members: mode, count prefix, pending key sequence, last command, kill/yank bookkeeping. Any new per-key field is easy to leave out, and then undoing an Escape loses it without anyone noticing. Escape's snapshot and restore should cover all of this key-to-key state as a single unit, with behaviour unchanged.

Today `apply` builds `BeforeEscape` by listing `prefix_`, `sequence_`, `last_command_`, `keymap_`, `last_was_kill_`, `gathering_kills_`, `last_was_yank_`, `yanked_from_` and `yanked_length_` by hand next to `search_`, the shown history entry, `position_` and `undo_.changes()`. `undo_escape` then copies each one back. I am gathering these, along with `meta_next_`, into one `state_` member, so the snapshot becomes `state_` plus the few values that are not key state. The restore becomes one assignment. After it I still recompute `waiting_command_` from the restored sequence and keymap, and I move the cursor back only when the keymap actually changed (vi's Escape). The explicit `prefix_.set_mode` goes away because the restored prefix already carries its mode.

The change reaches every reader of those fields, so in this file `recall` and `step_history` switch to `state_.keymap` and `state_.last_command`. What they do stays the same: recall lands at 0 in vi command mode, and preserve-point still applies only outside it. `meta_next` now rides along in the snapshot too, which I should check is harmless. Tests should cover taking back an Escape mid-count, mid-sequence, right after a yank (Alt+Y still cycles), and in vi insert mode, where the mode and the cursor both return.